The list box sizes its rows to fit the widest entry, but it can pick the wrong one. It measures only the few entries with the most characters, so a shorter entry made of wide letters gets clipped. One case is a 32-letter Cyrillic name among longer Latin names. Every row should be wide enough for whichever entry is actually widest on screen, whatever script or characters it uses.

Right now `ListBox::fit` ranks rows by `model_->length` and partially sorts out the top 8 (fewer if n is smaller). It measures only those with `horizontalAdvance` and takes the widest. Character count is only a proxy for width, so any entry outside that top group is never measured, however wide its glyphs are. Raising the cutoff from 8 would just move the failure somewhere else. Measuring every row would be exact but wasteful on long lists.

Instead I sort all rows by length, longest first, and measure in that order. I stop once a row's length times the widest possible character can no longer beat the widest width found so far. Every later row has no more characters, so none of them can be wider. That widest character bound must really be an upper bound. I take the largest of `maxWidth`, the advances of the control-picture glyphs U+240A and U+240D (which the entries probably contain), and 1, so the bound is never zero. `widest` starts at -1, so the first row is always measured. For a test, I'd use a short entry of wide characters among longer narrow ones and check that the row size follows the short entry.